In the orla12 build frame, nothing checks what scrap the two teams hold. Team 1's recycler is built in that same frame, and it should already hold team 1's 40 scrap. Team 2's base storage should hold its 200. Please pin both amounts down so the build frame's scrap stays right.

The orla12 build-frame test already checks several things. It checks the base's handles, such as the enemy armory. It checks that the mission is still running, that the recycler's objective name is "Texas", and the svmuf12's orientation. It never looks at team scrap. Other tests (orla01's hand-over, tran03's 7 scrap, the scenario scrap and capacity actions) now expect scrap capacity to count as soon as the capacity-giving object exists, in the same frame, not a frame later. That probably means scrap capacity is now worked out from the world when asked for (world().ScrapCapacity) instead of from a stored field, and the scrap set in the build frame would otherwise have been cut to a capacity that did not yet count.

For orla12 I will assert, right after the build frame, that team 1 holds 40 and team 2 holds 200. The messages will say where the room comes from: the recycler built in this frame for team 1, and the base's storage for team 2. I will not chase where in the mission script those numbers are set. The test only needs to fix the amounts at that frame, so that a capacity that lags by a frame would show up as a lower value.